When a calibration file's data stop early, the note saying where and why ("data end at line 3 (not two numbers); 1 point read") only appears in the status bar and soon disappears. I want it to stay visible beside the calibration file name, so the user can still see why the load fell short.

Today, loading a calibration file whose data end before its last line puts one message in the status bar. It names the file, the line where reading stopped, the reason, and how many points were read. The test LoadsThatFailOrEndEarlySayWhy checks only that status bar text. A status bar message is easily replaced or lost, so the explanation should also live in a lasting widget on the calibration side. I'm giving it a label, calibrationDataEnd, that shows exactly the same string. Both places should be fed from one built note so their wording cannot drift apart.

The test builds the expected note once and compares the status bar message and calibrationDataEnd's text as a pair against that note. A mismatch then shows both values at once. One thing still needs a look: whether the label is cleared when a later file loads in full, so a stale note does not linger. That probably deserves its own check.